The stress test that kills loads at random moments is unreliable after its first round. Before each kill it waits until the load has a journal in the state's journal directory. A run killed in an earlier round can leave its journal there, so the wait ends at once. The next kill then lands before the new load has reached its writes. The test should wait for the current run's own journal, so that each kill falls inside that run's writes as intended.

Today `journaling()` on the cut host scans `state/journal` and returns true as soon as any entry has the `.journal` extension. The stress loop in `AllLoadsKilledAtRandomMomentsAreFinishedOrUndone` polls it every 10 ms, for up to 3000 rounds, or until the child exits, before sleeping a random delay and sending SIGKILL to the process group. A SIGKILL'd load cannot clean up. Its journal is probably still on disk when the next round starts, unless recovery removed it. If so, `journaling()` is already true before the new child has done anything, and the test stops exercising kills during writes.

My fix is to snapshot which journals exist before forking and then wait for a name that is not in that snapshot. I split the directory scan into `journals()`, which returns a set of filenames. `journaling` then takes a `before` set and reports true only for a journal not in it. Defaulting `before` to empty keeps the old meaning for any other caller. Clearing the directory before each round would be simpler, but it would destroy exactly the leftover state the test means to have finished or undone. Comparing names leaves that state alone. This relies on each run's journal having a distinct filename. That probably holds, but it still needs a look, because a reused name would make the wait run to its limit or until the child exits.

The scan ignores directory errors, so a missing directory still gives an empty set. To confirm the fix, the test should show that kills land after a fresh journal appears in later rounds, not only the first.